The request form, the request-entry form and the charge form each carry their own copy of the "ask, then delete the current grid row" routine, and the copies have already drifted apart. This form should use the same shared confirmed-delete behaviour as the others, so that the prompts, clearing and renumbering stay consistent.

Today case 2 of `frmRequest::cmdOption_Click` handles the delete itself. It refuses with "Row cannot be deleted because there are no entries yet." when `QualifiedRow` fails on the current row, then asks "Are you sure to delete the request?". On Yes, if `Rows() < 3` it clears the box and columns 1 to 7. Otherwise it calls `RemoveItem` and reloads the box from the new current cell. It then renumbers column 0 whatever the answer. The charge and request-entry forms do nearly the same thing, but they clear up to `Cols()`, and the request-entry form also decrements `RowCounter`. I am moving this into `EntryGridEditor` as one routine that takes flags for renumbering and uncounting. The editor already owns the grid, the box and `QualifiedRow`, so the routine fits there better than in a shared form base.

This form passes renumber=true and leaves the counter alone, which keeps its current behaviour. The one real difference is that the clear now runs across every column below `Cols()` and no longer stops at the hard-coded 7. The form's `QualifiedRow` wrapper probably becomes unused and can go. A test should pin down four things: renumbering still happens after a No; the single-row case clears the cells and leaves the row in place; a multi-row delete reloads the box from the new current cell; and `RowCounter` stays unchanged here.